Building the display rows for a large table comparison runs on a single thread, which is slow when file 2 has many records. It should be faster on large tables. The rows must stay identical, with the same order, pairings, changed indices and statuses.

Today displayRows first pushes one row per removed record. It then builds a changedOf lookup the size of pairs and walks file 2's records in order, emitting an Added, Changed or Unchanged row for each, with duplicate-key rows at the end. For large inputs this single pass over pairs is the cost. The changed and added lists are both sorted in file 2's order, so I can split the records at a midpoint and let each half find its starting offsets in those lists by binary search. I can count each half's rows up front, then have two workers write into disjoint slices of a presized vector. That avoids the changedOf table and any merging. Small tables, below a threshold, stay in one stretch. The stop flag should still be checked periodically inside each half.

The test for large tables in halves should check every row after the removed block. For each position, file 2's record index should match, record1 should equal pairs, the changed index should map back to the right entry, and the status should be derived from pairs and changed. It should also check the total size.